The integrators MVNSPH, MVNMC, MVNADP and probably MVNLAT each carry their own copy of the same bookkeeping. That covers rejecting an out-of-range N, giving up when set-up fails, answering zero or one kept variable without integrating, folding each sampling pass into the running estimate, and sizing the next pass. These copies can drift apart, and a fix to one is easy to miss in the others. I want that logic defined once and used by every integrator. Every result, error estimate and INFORM code must stay exactly as it is today, including MVNSPH's acceptance of N = 0.

In MVNSPH today, N < 0 or N >= 101 sets INFORM to 2, VALUE to 0 and ERROR to 1, then returns. Otherwise SPHSET runs, and a non-zero code gets the same zero-value, unit-error answer. With m = N − ndrop kept variables, m = 0 gives exactly 1. m = 1 gives e − d, with the single-precision 2e-16 as its error. SPHRND updates a running mean and variance per point and then merges the pass into VALUE by inverse-variance weighting, with ERROR as three standard errors. The refinement loop sizes each later pass as ns·(ERROR/eps)², capped by the room left in NPTS/ndir and at least 10. MCRUDE and the MVNMC loop repeat this arithmetic almost verbatim, and MVNADP repeats the front part. That duplication is the problem.

I am moving the shared pieces beside MVNINTG: a settle step for the code/m = 0/m = 1 cases, a pass merge and a next-pass sizer. The per-point update is small enough to be an inline function in the header. MVNMC and MVNADP can also share a front routine that does the range check and MVNSETUP together. MVNSPH cannot use that front routine for two reasons. It calls SPHSET, not MVNSETUP, and it also returns ndir and accepts N = 0, where the MVNSETUP-based ones start at 1. So for MVNSPH I compute the code myself: the range error when N < 0 or N exceeds a named sphere limit, otherwise SPHSET's result. Then I hand it to the settle step. That keeps a single exit for every early answer.

The out-of-range path has one subtlety. SPHSET is never called there, so ndrop, d and e must be initialised first, or m would be computed from garbage. Settle does not read them when the code is non-zero, but I still want them defined. The sphere limit must equal 100 and the range code must equal 2 to keep today's behaviour. I still need to check where those constants are defined and what values they hold. The MVNSPH room is (NPTS − used)/ndir, passed in as a long, so the sizer only receives the room and never needs to know about directions.

Tests should check the boundaries N = −1, 0, 100 and 101 in MVNSPH, plus N = 0, 1, 20 and 21 in MVNADP and the 100/101 edge in MVNMC, with INFORM, VALUE and ERROR on each. They should also cover the m = 1 error being exactly the float 2e-16 widened, a failing set-up, and one seeded integration per method compared bit-for-bit against the old output.